Screen captures on devices whose caps allow only power-of-two textures come back skewed: what is drawn no longer lands at its screen position in the captured image. A capture should have the screen's own width and the same pixel layout as the screen, whatever the texture caps.

When `texturePow2Only` is set and `textureNonPow2Conditional` is off, the capture path probably rounds its texture up to a power of two. It then either reports the padded width or reads rows with the padded stride instead of `host.screenW`. Each row drifts further, so the image slants. Turning off the rounding is not an option, because the device really needs it. Refusing to capture on such devices would also lose the feature. So the copy out of the padded surface should go row by row, using its real pitch. The image it returns should be the screen's width and height, with the padding dropped.

The test drives this through the wrapper. It starts with `texturePow2Only` set and `textureNonPow2Conditional` off for the power-of-two case and draws a 16×16 pattern sprite at (30, 40). It then calls `CaptureScreen`. It asserts the capture is non-null and its width equals `host.screenW`. It also checks every pattern pixel at index `(40+y)*screenW + 30+x`. A screen width that is already a power of two would hide the bug, so the test fixture's width probably needs a quick check.